While streaming, output level requests never carry the level values the device reports on its control port. The parsers write them into the input level block, which belongs to the real-time input meters. The device's levels should show up in output level readings, and they should be shared safely with the mixer.

Today the status parsers write through the sink's levels(), a plain int32_t pointer. On the real device, ajLevels() returns mInputLevels, the input meter block. So device levels land where output level requests never look, and they collide with the real-time input meters. I am pointing ajLevels() at the client mixer's output peaks instead, and returning null when there is no mixer so AJ::levels() falls back to its scratch array. The mixer and the level requests touch those peaks at the same time, so the pointer type has to become std::atomic<int32_t> throughout the interface.

That type change ripples into every sink: the test fakes, AJ's scratch array, and this fuzz sink. The fuzz sink's backing store needs to become a unique_ptr of atomics sized kAJLevelEntries. Its stateChange trap and flags stay as they are. A bridge test should send known controller levels while streaming and expect them in the output words. It should also check that a new value appears in the next reading. The existing "no level event" test needs a port that sends no event words.